The server only understands reports with exactly four series (CPU, MemoryUsed, MemoryFree, MemoryCompressed) and a fixed set of summary numbers. Agents now send extra series, extra numeric members and text members such as the measured target or its "targetpid". Today these are lost or the report is refused, so that data never reaches stored runs or the run views. The server should accept any reasonably named series, number or text a report carries and store it with the run. It should return it in a stable order with the system series first, refuse oversized reports whole, and keep existing databases working.

Today the shared model is built around four. `kSeriesNames` lists the four system series. A `Sample` is a number plus a `std::array<double, 4>`. `IncomingReport` holds a vector of those samples and a `RunSummary` pulled in from report_summary.hpp. `RunInfo` carries the same summary, and `RunDetail` returns its series as a vector of four-element arrays. The Postgres reader fills the summary field by field from fixed columns via `kSummaryFields`. The width is baked into the types, so the parser, storage and views cannot carry a fifth series or an unexpected number. That shape is the root of the problem.

I'll replace the fixed shape with names. A report's samples become a table: `series` holds the column names with the system series first, `numbers` holds the ascending sample numbers, and `values` is a flat row-major array of size numbers × series with NaN where a value is missing. A `value(row, column)` accessor hides the indexing. I choose one flat vector over a map of vectors or a vector of per-row vectors. A one-hour report has tens of thousands of numbers, so one allocation keeps both parsing and the row-wise database literals cheap. The summary becomes a `Figures` map from report key to double, and text members become a `Labels` map; both use `std::less<>` so lookups by `string_view` work. `figure()` returns 0 for an absent key, which matches how a missing summary field behaved when it defaulted. `RunDetail::series` becomes a map by name, and `orderedSeriesNames` restores a display order: the system series first, then the rest by name. `kSystemSeries` switches to `string_view` so it compares directly against keys.

Open-ended input needs bounds, otherwise one report could grow without limit. I'll cap a report at 32 series, 128 figures and 32 labels, with names up to 64 bytes of [A-Za-z0-9_] and label values up to 256 bytes. A report over any limit is refused whole rather than truncated, so a run never ends up partly stored. `heldBytes()` gives the queue a rough size so queued reports can be bounded by memory rather than count.

In the parser, a top-level member is classified by the type of its value: an object is a series, a number is a figure, a string is a label. The edge cases are the keys with fixed meaning. The run names, the required figures such as "averagecpu" or "totalduration", and "targetpid" must not show up as series, so an object under those keys is a type error. "targetpid" is numeric but names the target, so it is kept as a label. Series names must be valid and unique, a series value must be a number, and arrays, booleans and nulls at the top level are ignored.

Storage has to follow. The Postgres writer builds one text[] literal of float8[] row literals, because unnest cannot split a 2-D array by rows. Reading back means parsing a float8[] text into a NaN-padded row. Labels and figures move out of fixed columns, so the schema gets a migration from version 1 on both SQLite and Postgres. `RunInfo` gains `labels` and holds `figures` from its latest report. The views and any code that read `summary` or indexed the four-element arrays still need a look.

Tests should pin down several things. A report with an extra series round-trips by name, with NaN where a sample lacks it. The system series stay first in display order. A report over the series limit, or with a bad or duplicated name, is refused whole. A required figure sent as an object is rejected, and "targetpid" lands in labels. A database written as schema version 1 opens and its runs come back with their figures intact.